The English and metric formula dialogs differ only in six power and torque calculations and the two unit labels on their results. Today each dialog states these by overriding a set of abstract hooks, and each override just forwards to one free function. The metric dialog also keeps the kilowatts-per-horsepower factor as its own member only to feed those overrides. I want a dialog's unit behaviour handed to it in one piece when it is built, the same way its texts already are. Both dialogs must keep giving the same results, labelled "HP"/"ft-lbs" and "kW"/"Nm".

Right now TFormulaDialog declares FanPower, PumpPower, RotatingPower, LinearPower, TorqueOfPower and TorqueOfForce as pure virtual, along with PowerUnit and TorqueUnit. Calculate calls them for the fan, pump, rotating, linear and two torque calculators. TFm maps them to the horsepower functions and "HP"/"ft-lbs". TFm2 maps them to the metric kilowatt functions and "kW"/"Nm", and it passes its stored m_relKilowattsPerHorsepower into the four power ones. Those eight methods hold no behaviour of their own, and the subclass exists largely to supply them.

The base already takes its texts as a plain struct in the constructor. I'll describe the unit side the same way: a struct holding one std::function for each calculator with the same parameters as the old hooks, plus the two unit strings. The dialog takes it by value and moves it into a member m_units, and Calculate calls through that member. I could keep the virtuals, or switch on an English/metric flag inside the base. But the flag would pull both sets of formulas into the base. The virtuals keep the boilerplate in both subclasses. Passing data fits the existing texts pattern and lets each dialog be set up from one small factory function.

The factor needs care. In MetricUnits the four power lambdas capture kilowattsPerHorsepower by value, so TFm2 no longer needs its member. Its header, and TFm's, probably still declare the overrides and the member, so those declarations have to go. I also need to check that nothing else reads m_relKilowattsPerHorsepower. Where the signatures match exactly, the torque functions and the English rotating and linear ones, I can assign the function directly. The fan and pump entries still need lambdas that cast the int pressure unit to the right enum. AverageAccelerationTorque does not depend on units and stays a direct call, but its result is still labelled with m_units.TorqueUnit.

A default-built unit struct has empty functions, and calling one throws. Each factory therefore has to fill all six entries and both strings. In the constructor's initializer list I put m_units before m_memory and m_widgets, which matches the order they are declared in, so the compiler won't warn about initialization order. BuildFormulaDialog does not touch the units, so nothing uses m_units before it is set.

Tests should pin down that each of the six affected calculators publishes the same number and unit label as before in both dialogs. For TFm2, a test should check that a non-default KilowattsPerHorsepower still reaches the fan, pump, rotating and linear results after construction. The average-torque result should keep the torque unit of its own dialog.